When the preset index in the preferences folder cannot be read whole, for example because one entry is named in Latin-1 rather than UTF-8, start-up gives the user no explanation of what happened to their presets. The readable entries should stay listed beside the factory library, and the index's original bytes should be kept in a copy beside it. The start-up notice should say so once and name that copy. If the preferences file is damaged too, a single notice should cover both. The next start should read the repaired index and say nothing.

At present `preferencesResetNotice()` speaks only for the preferences file. If the folder is unusable it says so. Otherwise it returns nothing unless `PreferencesData` was reset. When it was, it adds the damaged-copy paragraph if a copy was kept. The preset index has no voice here at all. An index that fails to parse probably leaves the user's presets missing from the list with no word of why. One bad byte in a single `DataID` is enough to cause that, because a strict parser rejects the whole document over one undecodable character.

On the preset side, the plan is for `PresetFileManager` to keep every entry it can still read and copy the bytes to `PresetFileInformation.xml.damaged`, or a free name beside it. It then writes the index back, so the next start reads it whole. That work is checked in the preset folder's own tests. What this file has to cover is how it surfaces at start-up. The manager should report `indexWasDamaged()` and `damagedIndexCopy()`, and the notice should turn those into a paragraph built from the `PresetIndexResetMessage` resource.

I could show a second dialog for the index. I would rather the existing notice gather paragraphs, so the user reads one message at start. I will make the helper that appends the copy's name take a message key and a file. The preferences paragraph and the index paragraph then share it and read alike. The paragraphs are joined with a blank line, preferences first. The notice should ask the manager through `getInstanceWithoutCreating()`, because building the manager merely to ask about damage would be wrong if the start never touched presets.

Several edge cases need handling. Only one of the two files may be damaged. The index's copy may not have been kept, in which case its paragraph stands without a name. The second start must be silent, which depends on the index really being rewritten and the damaged flag belonging to that start only. The readable entry must still list after the rewrite, and no second copy should appear. The factory library has to stay listed alongside the user's entry, not be lost in the salvage.

The resource string needs to exist, so the test asserts `PresetIndexResetMessage` is not empty rather than comparing against a mistyped key's empty text. The other start-up test setup, such as `resetApplicationState`, `writePreferences` and `deleteApplicationObjects`, is probably already in this fixture. I still need to check that deleting application objects also drops the preset manager instance, so the second start is a genuine fresh read.

The test should loop over the index alone and the index beside a damaged preferences file. The index gets a real `MyStudio` preset written with `PresetFileWriter` and an entry named `Caf\xe9` with no file behind it. The test then pins the exact notice text, including the copy's full path and, in the combined case, the preferences copy first. The list must be exactly `MyStudio` then `VELK_sorvatone_FactoryPreset`. The copy's bytes must equal what was written. After a restart the notice must be empty while the list is unchanged.